The editor program starts with the preview, the edit menu and the height, texture and texture-mapping windows, but the map edit window and the billboard dialog cannot be opened while the program is running. They should open from the edit menu's view commands. Each should appear at a default place beside the other windows, not on top of them, and stay within a 1280×1024 screen. Closing either one should end the run cleanly and save its size to the settings file, as closing the menu window does now. Without this, those two tools cannot be reached from the program.

The program-level tests start the real executable with a copy of the default settings. They wait for the preview, drive the windows by posting messages, and check both the exit code and what ends up in the settings file. The existing case covers edits in the tool windows reaching the preview, and closing the menu window ending the run with every settings key saved. No case covers the two windows that are not shown at start. The editor-level tests give the edit menu commands 600 and 601 for the map edit window and the billboard dialog. Those tests place the windows at saved coordinates, but only inside a test session and never in the real program with default settings. I want one end-to-end case on top of them.

The test posts WM_COMMAND 600 and 601 to the "EditMenu" window. It posts rather than sends, so the test does not wait for the other process to handle each command. It then polls for up to 200 rounds of 100 ms until both windows exist. The map edit window is found by its class "MapEditWnd". The billboard dialog has the generic dialog class "#32770", so I also match it by its caption "Billboard", which the layout test already checks. With the default settings, the map edit window should sit at (0, 686) and be 640 by 334. The billboard dialog should sit at (974, 580). I check exact numbers because a wrong default is the likely bug.

Exact coordinates alone do not show that the layout makes sense, so I also check that neither window reaches past 1280 on the right or 1024 at the bottom. That screen size is probably the desktop the tests run on. Each new window must also not intersect the windows of class "Quelmora", "EditMenu", "HeightEditor", "Texture" and "TextureMapping". The loop reports which window overlapped, so a failure points at the right place.

For shutdown, I delete the settings file before posting WM_CLOSE to the map edit window. That way whatever file exists afterwards must have been written by this run. The test then checks for exit code 0 and that the MapEditWindowPosition section holds Width 640 and Height 334. The test closes the map edit window rather than the menu, because the point is that a menu-opened window also ends the run. Finally I delete the file again so later tests start clean. For shell-driven checks, the Windows helper also gains a command verb that posts the same kind of menu command to a visible window.